Brackets stop at 32 entrants today. The new-bracket dialog offers only 4, 8, 16 and 32. Classic files with more than 32 members are rejected. The club-separation lot counts meetings only up to round 5. Larger events need 64- and 128-entrant brackets, so the dialog should offer those sizes and classic files of that size should load. Keeping clubs apart must work just as well at the larger sizes: no placement may bunch club members earlier than their numbers force, with or without byes. The club-spread tests must prove this for 128 as they do for 16 and 32.

The club-spread test currently has six rounds wired in by hand. `meetingsOf` and `unavoidableOf` build their tallies as `Meetings(6, 0)`. `unavoidableOf` copies rounds 1 through 5 out of `MeetingCounts`, which is `std::array<int, 6>`. The `evenHalvesAndQuarters` check loops `round <= 5` and then compares the totals at round 5, because a 32 bracket has five rounds of matches. All of this stops holding once a bracket can have 128 first-round positions. A pair of positions can then first meet in round 7. The tallies would overflow their lists, and the "every pair meets by the final" comparison would be made at the wrong round.

The header already defines `MeetingCounts` in terms of round numbers. I'm changing it to `std::array<int, kMaxRounds>` taken from the bracket shape header. That gives one definition of the largest bracket. The test should use the same constant instead of another literal, so that `Meetings` is sized `kMaxRounds - 1` and the copy loop runs `round < kMaxRounds`. Raising the literals to 8 or 7 would work today, but it would drift the next time the limit moves. For the per-size check I want the number of match rounds for the size under test, not the maximum. A 16 bracket must have all its pairs met by round 4, not by round 7. I'll get that from `roundsForMembers(size) - 1`. That `roundsForMembers` counts the entrant column as a round is an inference that still needs a look. For 32 it should give 5, matching the old hard-coded value.

I'm adding two new rows to `evenHalvesAndQuarters_data`: 128 full, and 128 with byes at 65 entrants. The 65 follows the pattern of 17 for 32: just over half, so the byes are as many as possible. The brute-force optimality check stays limited to 4 and 8, since 128 is far beyond enumeration. The half/quarter bound loop already walks `blocks` up to `size`, so it covers 128 without changes.

Other parts of the project move together with this. The dialog gains 64 and 128 entries, and its test changes the "not offered" example to 256. The classic reader accepts up to 128 members and 255 lines, the bracket view gets a 128 layout row, and `MeetingCounts` is resized in the header. The tests should pin down that the forced meetings never exceed the drawn ones at any round up to the size's final, and that the two are equal at that final.